The affordability search has several speed-ups, and today they can only be tested all at once against the plain one-trial-at-a-time search. A speed-up that quietly refuses to act, or lands one trial early or late, can be hidden by another that covers the same ground, and nothing shows how many trials each one actually reached. I want to be able to run each speed-up alone against stepping. The result must match bit for bit, and a speed-up must be shown to do real work on the inputs it is meant for. Per-speed-up counts should also appear in the worst-case benchmark.

Right now `AffordabilitySearch` takes only the params and always applies every speed-up. `SearchResult` says how trials were reached only as single steps, base steps and integer steps. It has no count for the jumps. The existing tests compare a full run with stepping. If the exact jumps refused everywhere, the drift jumps or base stretches would probably take those trials and the result would still match. A speed-up that is wrong on some input can also be masked by another that reaches that trial first. The combined comparison therefore proves the whole is right, not each part.

So the search gets a bit set, `SpeedUp`: exact jumps, tie jumps, drift jumps, base stretches in floating point, and integer base steps. It is passed as an `unsigned` that defaults to `kAllSpeedUps`, so the screen and every existing caller keep their behaviour. `SearchResult` gains `exactJumps`, `tieJumps` and `driftJumps`, and the header states that the ways of reaching trials add up to `trials() - 1`. I prefer this to test-only hooks or a separate entry point per speed-up. One switchable search is the code the screen runs, and each alone should give the same bits as any combination. The benchmark also reports the jump, base-step and single-step counts, so a regression in one speed-up's share shows up there.

The tests pair each flag with its counter through a table of member pointers. A shared check, `expectCountsAddUp`, asserts that 1 plus single steps, base steps and the three jump counts equals `trials()`, and that `integerSteps` never exceeds `baseSteps`. It also asserts that every counter of a switched-off speed-up is zero. The awkward case is `baseSteps`, which also counts integer steps. With integer steps alone, `baseSteps` can be nonzero even though base stretches are off. So the base-stretch counter is skipped in the general loop, and two narrower checks replace it: `baseSteps` is zero when neither base flag is on, and it equals `integerSteps` when floating-point stretches are off.

The first test uses chosen inputs, mostly the largest incomes, where a search takes one to three million trials. For each speed-up it picks inputs where that speed-up should apply: no costs in the loan, or points 0, for exact jumps; points like .858 or 6.13 for tie jumps; and several points values for drift jumps. Drift jumps also get inputs where rounding hits exactly half a grid every period and goes to the even neighbour. I keep those because landing there is the most likely way to be one trial off. Each row must equal `literalRun` exactly, and the speed-up must reach more than half of all trials. That catches one that always refuses, since a working one takes all but the trials near binade boundaries and the end.

The second test draws 160 random inputs from a fixed seed. It mixes huge incomes, negative debt, annual tax or mills with an assessment, log-uniform rates, and varied points forms including negative ones. Inputs with negative `available` are skipped. Each speed-up alone must match stepping, and the counts must add up. I stop at the first fatal failure so one bad input doesn't flood the log. At least 120 inputs must be compared, and each speed-up must reach over 100000 trials in total. Most trials isn't required per input here, because random inputs often fall outside where a given speed-up works. A printed line of the totals helps when tuning.

One thing needs care: the counters must be filled in exactly where each trial is reached. Anything left uncounted, or counted twice, would break the adding-up check in both tests.